When several texts wait in the outgoing SMS queue, a drain sends only the first one. The next one goes only after that reply comes back, so a backlog after a missing or refused token trickles out one round trip at a time. In the background it also depends on a separate flag to keep going. The whole queue should go out in one drain, with every waiting message started in the order it was written. Arrival order at the service need not match that order.

Today sendQueuedSMS moves every queued entry to a new key in one write. It then schedules only the first of the collected starts and sets drainGoesOn_ when more remain. smsReply drains again from the main queue in the foreground. In the background it drains again only while that flag is set, and it clears the flag as it goes. The comment explains why: the service may take requests in any order, so one-at-a-time sending keeps arrival order. The price is a full round trip per message, plus a flag whose only job is to carry the drain on in the background.

I'd rather start every entry at once. In sendQueuedSMS, scheduleStart runs for each collected start, in key order. drainGoesOn_ goes from the class, along with std::exchange and the <utility> include. smsReply keeps its plain foreground check before draining again. Nothing queued is left waiting on a reply, so a background drain has nothing to carry on. The sendQueuedSMS comment loses its sentences about one-at-a-time sending, since that promise no longer holds. Messages are still started in the order written, but the service may take them in any order. A second drain while sends are in flight should still leave the queue keys untouched, and the existing test already checks that.

Two tests need updating. In WithoutATokenTheMessageWaitsInTheQueue, "a" goes in behind "b", which was waiting for a token. The drain that "a" starts now sends both, so the test waits for three send requests instead of two. In ANewTextGoesBehindAKeptOneAndTheRefusedTokenIsRenewedFirst, the received texts are compared as a multiset of "first" and "second" rather than by position. Its comment should say the texts are started in the order written, not delivered in it. The token-renewal and three-send checks stay as they are.